Today a handler has to collect the whole reply body in memory before it returns, whether as a string, a copied buffer, referenced bytes or a file. Large or generated bodies should instead be sent piece by piece as the connection takes them. The reply should announce its full length up front, and a HEAD request should get the headers alone.

HttpRequest writes every body into the evbuffer from GetOutputBuf before the callback returns. The generic base version of SetResponseStream pulls every piece at once into SetResponseRef, so nothing is actually streamed. My override records the length, sets Content-Length, and keeps the body in mStreamed, mStreamLength and mStreamBody instead of filling the buffer. The server can then take it through HasResponseStream and TakeResponseStream and hand it to ConnectionTable::StartStream, which asks for pieces on the receiving thread after the callback returns. A reply carries one body, so I throw "Failed to make response." if a stream is already set or the output buffer already holds bytes.

One edge still needs a look: my check catches a stream set after buffered bytes, but probably not SetResponseBuf called after the stream. The server side should probably reject or handle that mix. Tests should pin down that Content-Length is set, that a second stream is refused, that a stream after buffered data is refused, that HEAD never pulls a piece, and that the body is destroyed when the connection closes early.